The check that an output file is usable before any work starts (a folder, or a file in a missing folder, is refused with a usage line that suggests a file name) serves only a few commands today. The new picture outputs, such as `show --picture-out`, need the same early refusal, so every command should share one check.

Today the export command calls outputFileOption with the given name, "-o" and kCsvFileName before it opens the store. That helper sits next to watchById and takes the option name as an optional later argument defaulting to "-o". I am moving it into commands.h as outputFile, alongside a writeDrawingPng helper, so the card command and the diagram's --picture-out can use it. I am also making the option name its first, required argument so every call says which option it is about. A near copy for the PNG paths would let the usage lines drift apart.

In this file the call becomes outputFile("-o", *file, kCsvFileName) and still runs before writeCollectionCsv, and I keep the comment saying so. The system_error and screen_output.h includes are probably unused here now, so they go. The share and reminders calls change the same way. A test should pin that a folder given to -o is refused with the suggested name in that folder. It should also check whether an empty name is still refused with a usage line.